The tier-1 bit-plane passes run slower than they should. When several rows of one column become significant in a row, each sign context waits on memory: the one before it has just written the neighbour bits of the words on either side, and the next context reads the sign bits from those same words. The compiler also spills pointers and values that the passes use all the time. I want the significance, raw significance and cleanup passes to decode faster. The output must not change, including at stripe borders, in short final stripes and in run-length mode.

Today, when a row becomes significant, `BecomeSignificant` puts the sign into `t` at bit 19 + 3R and marks the words beside with `T1SetBits`. That is an inline-asm `orl` straight to memory, for `pWord[-1]` and for `pWord[1]`. The next row's `DecodeSign` then reads `pWord[-1]` and `pWord[1]` for the west and east signs, and takes the north sign out of `t`. So every new significant row stores to the neighbouring words, and the following sign context loads from those words right away. The chain of decisions in a column then runs through store-to-load forwarding. The north sign also costs a shift and an or into `t`, then a shift and a mask to get it back out.

My plan is to keep a small per-column step object. It holds the column word at the start, the west word, the signs decoded so far, and `nNorth`, which is the sign of the row just coded if that row has just become significant. `DecodeSign` ors `nNorth` straight into index bit 0 for R != 0. Signs from earlier steps are already in `t`, so only a sign from this step needs this path. The south sign comes from a row not yet coded, so `t` still gives it. The words beside get their significance bits once, in `Finish`: the new rows are (t ^ nStart) masked to `kT1SignificantRows`, shifted left by one into the word before and right by one into the word after. I thought about keeping the asm or and only caching the west word, but the stores would still come before each sign context, so deferring them is the real fix.

The west word has to stay correct. No step of a column changes the west word's sign bits; `Finish` only ors in significance bits. In the cleanup pass I carry `nWest` from the loop's own store, `*pWord = nWest = T1EndOfCleanupColumn(...)`, so no load waits on that store. It starts at 0 for the border column and is set to 0 on zero words and on the run-length path. Skipped runs are all zero words, so 0 stays right there. The other loops read `pWord[-1]` once when the step is built. The previous column's `Finish` has already run by then, so the value is final.

The cleanup pass also needs `nMargin`, which now lives in the MQ register and must never exceed `MQMarginOf(nRegister)`. `CT1PassState` has to load it and store it back. The run-length shortcut can take its margin from `MQMarginOf(...) >> 16` instead of the hand-written `min(C, A - 0x8000)`. After it subtracts `nColumns * nQeBoth`, it must reset `pass.nMargin`, because the old value would claim more than the register holds.

Two smaller costs remain. The compiler keeps `pWord + 1` in a stack slot for the next column and reloads it for every access to `pWord[1]`. An empty asm that hides the increment should stop that. In the significance pass, the old skip only tested zero words at x and x + 3. I would rather test four columns for work at once and skip them if none has any. Once a group has work, I go column by column to its end, because a coded column can give the next one work.

Tests should show that decoded coefficients stay bit-for-bit the same. They should cover columns where consecutive rows become significant, each of the four run-length entry rows, first and last columns, final stripes of one to three rows, and the raw pass. The MQ decision test should assert that the margin never exceeds `MQMarginOf`, with uniform decisions mixed in.